Running the test suite while my own JACK server is up and a console of mine is opening its clients can break that console. Libjack names a client's listening socket after the client name and the user only, not the server. JUCE gives every process the same default client names, so a test's client and my console's client can take each other's socket even though they talk to different servers. The tests also only block one another today. The suite has to leave my server and my console's clients alone, including while the console opens its clients mid-run.

Today each test that opens a JACK client constructs a JackClientNamesLock first. It takes an exclusive flock on a per-user file under /tmp, so test processes open their clients one at a time. That handles the clash between parallel test processes. Separately, main sets JACK_NO_START_SERVER so no test starts a default server of its own. JackDummyServer makes its private server the default while it runs and calls unsetenv on JACK_DEFAULT_SERVER when it is destroyed.

The real cause is the naming scheme. While a client opens, libjack listens on /dev/shm/jack_<client>_<uid>_0 for the server to connect back. The scheme covers the client and the user but not the server. JUCE's names ("JUCEJack", "JuceJackDummy") are shared by every process that does not choose its own. My console never takes our lock, so the lock cannot protect it. It also serializes the tests for no good reason once the names differ. The fix belongs in the test environment. TestEnvironment::setUp gives this process's JACK clients names of their own, through a helper in the juce layer that still needs writing. It also sets JACK_DEFAULT_SERVER to a per-process name that never runs, so nothing accidentally reaches my server. JACK_NO_START_SERVER moves into setUp from main. With unique names, JackClientNamesLock and its uses in the four AudioDevice tests can go.

Because setUp now installs a default server, JackDummyServer's destructor must not simply unset the variable. That would hand later tests back the real default server. It has to remember the previous value when it becomes running and restore it, or unset it only if nothing was there before. I make that conditional on running, because a server that never came up never touched the variable.

The test should act as my console mid-open. It binds and listens on the two socket paths under JUCE's names for my uid. Then it starts a JackDummyServer and opens the window, which runs the device scan and opens the device. It waits for more than four blocks and checks that both socket files still carry the inodes it created, both while the device is open and after it closes. It reports the paths whose inode changed or vanished, so a failure names which client name leaked.

There are edge cases. A socket file left behind by a crashed process would make bind fail. So if a file exists and connect is refused, I unlink it first. If something is actually listening, I leave it, and isListening fails the test rather than stealing a live socket. On teardown I close the fds and unlink a path only if its inode is still mine, so I never delete another process's socket. The test also takes the old flock on the same path. Other test programs of this user, probably older builds or ones that still use JUCE's names, hold that lock while they open clients. Holding it keeps them from tripping over my fake sockets and from making the test flaky.

Besides that, I'll update the TestEnvironment header comment to say the environment keeps away from the user's server and console. I'll also note in JackDummyServer's comment that the previous default comes back once it stops. The sockets use SOCK_CLOEXEC and the lock uses O_CLOEXEC, so the jackd child that JackDummyServer spawns does not inherit them.